The English text tables and the test sources no longer match the project's formatting style. Some initializer lists are packed a few entries per line and some are not. One string definition runs past the line limit. In the tests, short loops and call arguments wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated edits. The sources should be brought into line with the formatter so it leaves them untouched. No string content and no behaviour may change.

The text file holds the English UI strings as const char arrays and pointer tables: txt_menu_gen, txt_vettura_voci, txt_menu_file, txt_al_sonda_fredda and others. Nothing in it is logic, so the only problem is layout. Lists ending in a trailing comma, such as txt_vettura_voci and txt_menu_file, are currently bin-packed several entries to a line. The formatter instead puts each entry on its own line, or aligns entries in columns as it does for txt_menu_gen. The txt_al_sonda_fredda definition is too long for a single line. The test files show the same drift the other way round: one-statement loop bodies sit on their own line, and argument lists are wrapped earlier than needed.

I want to run the project's formatter over these sources rather than hand-tune them. Hand edits would drift again on the next run. Keeping the trailing commas and letting the one-per-line layout follow from them is simpler than removing the commas to force packing, which would change more than whitespace. For the long string, I break after the equals sign and keep the literal whole. Splitting it into adjacent literals would also compile to the same text. But it would make the message harder to search for, and it invites an accidental change to the spacing inside the string.

The edge case that matters is the string contents. Every literal has to stay byte-identical, including the odd spellings like "OXIGEN" and "OLREADY" and the "(DEFAULT +/-)" suffix. Tests and saved-file output compare these texts exactly. The array sizes (5, 12, 11 by 6, 2) and the order of entries must stay the same, because the screens index into them. In the test sources, only wrapping should move. The ShowCase and PagingCase values, the expected coordinates and the beep numbers must stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The menu drawing test expects the five txt_menu_gen labels at their positions. The vehicle paging cases expect "IGNITION TYPE (CYL.)", "GASOLINE-GAS CHANGEOVER TYPE", "DRIVING CONDITION" and "MEMORY ERASE" at the right steps. The show cases expect the full cold-O2 sensor caption. All of them should pass unchanged. A second formatter run over the touched files should then produce no further edits.